When a run does not keep attribute names, the input reader holds every functional dependency of the file exactly as written, one per line. Mined dependency files can hold millions of lines, so memory grows with the file even though the run only needs the lossless-join verdict. Reading for the verdict alone should keep the dependencies in a smaller equivalent form that costs about as much memory as a few, and it must give the same verdict and the same final tableau as reading them as written. That includes files where a multivalued dependency appears among the functional ones.

Today ReadInput takes only the stream, the warnings and keepNames, and Reader::Read calls AddDependencyLine for each non-empty line. Every dependency is kept, so memory is proportional to the line count. When names are not kept, nothing but the verdict depends on the individual dependencies. The chase already has MergeColumnCycles, which turns functional dependencies into fewer ones that hold in exactly the same tableaux. I can apply it while reading instead of once at the end, so the full set never sits in memory at once.

I'll add a DependencyUse parameter (kAsWritten or kForTheVerdict) and a compactEvery interval, both with defaults so existing callers keep compiling. The reader compacts when the dependency count reaches compactAt_. After each pass it sets the next threshold to the remaining size plus the larger of that size and compactEvery_, so the total cost stays a constant per dependency. When merging returns a result, Replace writes it into the existing storage rather than allocating anew. If any dependency is not functional, compaction stops for the rest of the file, because the general chase takes the dependencies as they are. The dependencies compacted before that point still have to give the right verdict. Application::getInput asks for kForTheVerdict only when keepNames is off. The egyenlosit comment must now say that dependency j is the file's j-th when names are kept.

The test should read the same generated text both ways and compare the results. It should vary compactEvery across small values so that compaction happens often and mid-file. On the all-functional inputs it should check both the verdict and the final tableau cells. On some inputs it should insert "c0->>c1" after a few dependency lines and check the verdict only. It should also assert that compaction actually shrinks the dependency set on more than half the inputs, so the test cannot pass trivially.